When a saved situation is reloaded, recreate_mssn_from_tsit can pair a saved mission with the wrong live mission, or build a duplicate, if the route hours differ between files. A saved mission should instead rejoin the live mission its own units already serve on. Missions whose units serve elsewhere must be left unbuilt.

Today recreate_mssn_from_tsit returns 0 when m's status is 0, when no unit can be found or made, or when the mission tables are full. It returns -2 when the clock's day is earlier than the situation's, and 1 when the mission had ended, was matched or was built. The matching probably leans on the route, including its hours. So when those hours drift between the saved file and the live plan, the saved mission misses its true twin and a second copy gets built. An unrelated live mission of the same kind can also claim it.

I'll make unit membership decide first. If m's own units serve on a live mission, that mission is the twin whatever its route hours. If that mission cannot be m's twin, I return 0 and build nothing, since building would put the same units on two missions. Only when m's units serve on no mission do I fall back to an unclaimed live mission of its kind with an agreeing route. Tests should cover a twin whose hours differ, a conflicting mission that gives 0 with nothing built, and the fallback. The numbering rule stays: the live number, plus 10000 for an ended mission.